There is currently no way to keep the picture in the Drawing Area. After a run, the user can only look at the boxes on screen. Users want to right-click the drawing area and save exactly what it shows, either as a PNG or as an SVG, to a file they choose. The choice should only be offered once a run has produced boxes. Failures should be reported to the user, not silently dropped.

Today TForm1 paints the scene into PaintBox1 through DrawSceneOnPaintBox, which uses a RasterCanvas and consumes state_.randomSource. Nothing keeps that drawing around in a reusable form. PNG output is easy: the box already holds the raster picture, so I can encode it as it is. SVG output is harder. With random box colours, drawing the scene again would use up new random numbers and give a different picture, and it would also move the real source forward, so the next on-screen redraw would differ. So each time the form draws, it should record how it drew: the random source before drawing, the DrawSettings, and the width and height. I'll keep this in a lastRedraw_ member of type RedrawStart. Saving can then copy that source and draw the scene onto an SVG canvas without touching the live state.

The header needs a QMenu named PopupMenu1, its one action SavePicture1, and the SavePicture1Click handler. The action is enabled only when sceneSettings.boxCount > 0. The suggested file name is the dataset name with .png in place of its extension. A name the user gives without an extension gets .png added. Errors go to ShowMessage. Tests should cover several things:
- The action stays disabled until the first run.
- The saved PNG matches what is on screen, including after a redraw triggered by a paint request.
- The SVG matches a replay from the recorded source.
- Saving leaves the random source unchanged.
- Naming and failure cases behave as described above.